Batch runs at Low detail are slow. A run of a million systems spends most of its time formatting report rows, even though the records fall into few distinct forms and every cell is rebuilt from scratch for each row. When a batch run shows no result tree, it also still builds a tree item for every system. Report writing and tree handling should cost much less. The text and HTML reports must stay byte-for-byte the same, including for records read from a file, whose special text may be freed as soon as the row is written.

Today WriteRow rebuilds the cell frame for every row. It reassigns a thread_local CellFrame's open and close strings from the layout and colour, even though a run uses only a handful of layouts and colours. Every cell, numbers included, is then written into the HTML buffer and passed through AppendCsvField for the text report, so each integer is checked for quoting it can never need. A Low row does this for all eight columns on every system. In a large batch run that work is repeated for records that are mostly identical apart from their system number.

I will split the cost three ways. First, a Column gets either a number getter or a text writer. Numbers are formatted once with std::to_chars into a 16-char buffer, which is enough for an int, and appended to both outputs with no quoting check. Text cells keep the current path, written into the HTML and copied through AppendCsvField. Second, the frames are built once per layout and colour pair and kept in a thread_local vector that is searched linearly, because the set is tiny. Third, every Low cell after the system number depends on the LowSystem alone. I will cache the finished text and HTML tail of a row, including the newline and the row close, keyed by the LowSystem value. Then each row costs one number plus two appends. Caching whole rows would not work because the number changes on every row. Caching per cell would still leave the framing work. The cached tail is built with the same AppendCells routine, so the bytes cannot drift from the uncached path. The frame for Low is always kOneLineRow with no colour, so the frame does not need to be part of the key.

Keying on LowSystem needs a defaulted operator== on LowSystem and CensusValues, plus a hash. The hash folds the special text and the integer fields, and uses a -1 sentinel for an absent census. Equality still tells nullopt apart from real values, so a sentinel collision only costs a comparison. The key's special is a string_view and may point into a record that dies right after the call. The key therefore has to point at an owned copy, which I intern in an unordered_set so repeated texts share storage. Records from a file can take many forms, so I cap the map at 1024 entries. Past that, the tail is built into a single uncached End that is overwritten on each call. That is fine because the caller uses it immediately, within the same WriteRow.

The column tables move to designated initializers for text columns, with header and text named, while numeric columns stay positional as header and getter. Moon rows now return 0 as numbers instead of writing '0' as text. The output is the same, because '0' never needed quoting. Medium and High columns get the same number/text split, but no row cache.

Separately, RunRenderer should not insert a system item when renderTree is off. NextSystemItem returns kNoItem in that case, and SystemComplete skips the callback for kNoItem. The RunInputs comment should say the tree then holds only the root. The existing test that compares reports with and without the tree should assert that there are 0 systems without the tree and 20 with it, and still that both reports match.

A new test should drive RunRenderer at Low for 3000 systems, with forms repeating every 1500 so the run goes past the 1024-form cap and returns to forms seen earlier. Each special string should be a temporary containing a comma, so it must be quoted and must not be read after it is freed. Census should alternate between present and absent. The test should check the whole text report exactly, so every row shows its own number and its own record.